The tab-stop "buffer being processed" is a free global that lives outside the installed text state. So every test fixture has to reset it by hand in TearDown, and a forgotten reset leaks into later tests. It should live with the rest of the text state, so installing or resetting that state covers it too.

Today tab_buffer_processed is an extern BufferRec* defined in the tabs source. tab_buffer() falls back to buf_current() when it is null. write_buffer saves and restores it around a write, and the selection TabScope guard does the same. Because it sits outside the text state, the BufferTest, SearchBi and TextBiTest teardowns each null it explicitly. I want it held in the text state, the same way sel_detail::active() already reaches into the installed state. I will add a small TabState struct with a processed field and keep access through a function that returns a BufferRec*& into text_state().tabs. Returning a reference means callers only add parentheses: assignment, save and restore keep their shape. A getter/setter pair would force every save/restore site to be rewritten.

Every user of the old global has to switch to the call form. That includes write_buffer, TabScope and this test. text_state.h probably needs a tabs member of the new type, and that still needs a look. Once the state reset covers the field, the manual teardown resets can go. The BufferTest check should still pin down that setting processed to b makes tab_buffer() return b and use b's stops, and that clearing it falls back to the current buffer. The invariant holds: processed is null or a live buffer, set only for the length of an operation on it.